Long WAV exports break once the output passes 4 GiB, because WAV headers hold only 32-bit sizes. Such files come out with wrong lengths or won't open. Large WAV outputs should switch to RF64 when needed so they stay readable, while small WAVs stay ordinary WAV.

Today EncodedFileWriter::open builds a raw muxer options dictionary before avformat_write_header. The only option it sets is movie_timescale, and only when sampleExactEditList is on. For WAV, encodingForExtension returns the wav muxer with pcm_s16le and nothing else. The muxer therefore writes a plain RIFF header with 32-bit size fields, which cannot describe data past 4 GiB. I'm adding a largeFileAsRf64 field to Encoding, default false, and setting it only on the WAV fallback. When it is set, the writer passes rf64=auto to the muxer.

I choose "auto" over forcing RF64 so that files which stay small remain ordinary WAV, which more readers accept. The setting lives on Encoding rather than being keyed off the muxer name. That fits how sampleExactEditList is already handled. The option goes on the dictionary path already used for movie_timescale, and that dictionary is still freed after the header is written. I should probably check whether other code builds a WAV Encoding without going through encodingForExtension. A test should pin that the WAV encoding carries the flag and that flac and the AAC path do not. A small WAV written with the flag should still have a RIFF header. Exercising the 4 GiB crossing itself is likely too costly to run routinely.